The WRITE spacing line rule re-tokenizes every line it sees, even when the caller walking over a text's lines already holds that line's tokens. On large sources this repeated tokenizing is wasted work. The rule should be able to run on tokens that are already in hand, with unchanged output.

Right now write_spacing_rule copies the tokenizer state, calls tokenize_line on the text, fills an EditList, and applies the edits itself. The line-rule walk is moving toward tokenizing a line once and again only after some rule changes it. The case rule and the operator rule already get record-only forms and reusable buffers for that. The WRITE rule has no such form, so it would still force its own tokenize and its own apply. I'll split it. A new record_write_spacing_edits takes an EditList whose line is the text plus a span of tokens, and only records edits. write_spacing_rule keeps its signature by tokenizing, calling that function, and applying, so existing callers keep their results.

The header needs span, tokens.hpp and edit.hpp. The implementation reads the text from edits.line, so the tokens must come from that same text. A stale token span would yield wrong offsets, and keeping them in step is the caller's job. Callers in the line-rule walk still need wiring to the new function. A test should check that the wrapper's output is unchanged, and that recording from pre-made tokens then applying the edits gives the same string as the wrapper.